The player window's full-screen toggle takes a bare integer argument, and the playlist's docked state is an integer compared against 1. Call sites like ToggleFullScreen(0) don't say what they ask for. Both should be expressed in self-describing types so callers and tests read clearly.

Today CPlayerDlg::ToggleFullScreen takes an int, and the tests call it with 0, which presumably means "enter or leave full screen" as opposed to some other mode. Nothing at the call site says so. The playlist's m_docked is probably an int that is only ever 0 or 1, which is why the test compares it with EXPECT_EQ(..., 1). I want ToggleFullScreen to take a scoped enum, FullScreenToggle, with an EnterOrLeave member for the current 0 case. I also want m_docked to become a bool. A scoped enum rather than named int constants means stray integers stop compiling, so every caller has to be updated instead of quietly keeping magic numbers.

The other values ToggleFullScreen accepts still need a look so each gets its own enumerator, and every caller in the project has to move over. If m_docked is read from or written to the settings file as an integer, that conversion needs checking. In the saved-geometry tests, the docked case should assert EXPECT_TRUE on m_docked. The full-screen test should use the enum and still confirm that closing while in full screen saves the windowed geometry.